When the terminal window is resized while the editor is running, the keyboard layer does not let the program know. The screen keeps its old layout, and the next key acts on a layout that no longer matches what is shown. If the window is made smaller than the editor can work with, nothing warns the user. We want a resize to reach the caller as its own keyboard result before any key typed after it, so the screen can be laid out again. While the window is too small, a notice should be shown, and keys should be held back with a beep until the window is large enough.

Today ReadKey calls input->Read with a bool result. False means "no key" without wait and "input ended" with wait, so it maps to KEYBD_NOKEY or KEYBD_SYSERR. KeybdTest, KeybdPurge and KeybdPurgeDup read the same bool through Peek and Read. There is no room in that result for "the screen changed size", so a resize can only be found out later through Screen::TakeResized. By then a key typed after the change may already have been handed to the caller and acted on the old layout.

The key input interface is moving to a KeyRead result with kKey, kNone, kResized and kEnded, and the input reports a resize ahead of any later key. In ReadKey I map kEnded to KEYBD_SYSERR and kNone to KEYBD_NOKEY. That is clearer than the old rule that guessed from `wait`, and it stays correct because Read with wait never returns kNone. On kResized I ask ScreenSizeProblem about the active screen's Mode(). If it gives a non-empty problem, I call ShowNotice with it, set a new too_small flag in KeybdState, and loop. The caller should not hear of a size it cannot lay out, and the notice stays until the next resize. When the size is fine again, I clear the flag, zero record->code and return KEYBD_RESIZED. Keys that arrive while too_small is set are beeped and dropped, because there is no laid-out screen for them to act on. I keep this inside the keyboard component rather than leaving each caller to check the size, since every caller would need the same loop.

There are edge cases. ActiveScreen() may be null, in which case I treat the size as acceptable and report the resize. KeybdTest must not report a pending key while the notice is showing, so it returns KEYBD_NOKEY up front when too_small is set and leaves the resize for the next read. Otherwise it switches on Peek: kResized gives KEYBD_RESIZED with code zero and leaves the event pending, as Peek promises; kEnded gives KEYBD_SYSERR. KeybdPurge has to stop at the first non-key so it does not spin on an ended input, though the Read that brings a resize consumes it. KeybdPurgeDup compares against kKey and discards the Read result explicitly.

Outside this file, Screen gains ShowNotice, the Terminal turns SIGWINCH into kResized, and the headless terminal accepts a resize entry in key scripts and renders the notice. KEYBD_RESIZED must exist in keyboard.hh. Callers of ReadKey and KeybdTest also need a look to confirm they redraw on that code and do not treat it as an error.

Tests, using the headless terminal, should check the following. Keys typed after a resize come back only after KEYBD_RESIZED. A resize below the minimum shows the notice text, swallows later keys with a beep, and returns no KEYBD_RESIZED until a large-enough resize arrives. KeybdTest reports no key while the notice is up and reports KEYBD_RESIZED without consuming it. KeybdPurge consumes a pending resize and stops there.